An animated door that starts out open shows the wrong picture. At set-up its image is only stopped wherever it happens to be, so an open door can rest on its closed cel. A hotel door's plate and do-not-disturb sign have the same problem. When nothing is moving, every door and its decorations should show the cel that matches the door's starting state.

Today TAnimatedDoor::Init stops the "Image" clip with StopClip, and THotelDoor::Init does the same for its Plate and DND clips. StopClip freezes an animating image on its current frame and leaves a still image alone. So the cel a door rests on comes from whatever the image happened to be showing, not from the door's state. A door created open can therefore look closed until it first moves. StopClip is also what the running code uses to halt a clip mid-play, so I won't change what it does. Instead I'll add a const member, RefreshClip, that reads mState through RestState. It sets the start frame to the last cel when the door is open or opening and to cel 0 otherwise, then stops the image.

To reach the last cel I use GetFrameCount() - 1, clamped at 0 with std::max so an image with no frames can't give a negative index. That needs the <algorithm> include. If the clip has no image, RefreshClip just returns. Init still marks the door still when the image is missing, before RefreshClip runs. THotelDoor switches its plate and sign set-up to RefreshClip. Tests should check that a door created Open or Closed shows the last or first cel of the image, plate and sign.